Several test files each build their own loopback TCP socket to 127.0.0.1 by hand, with the same socket, sockaddr_in and connect or bind/listen code copied around. The copies are also inconsistent. The one in rawExchange never checks whether socket() failed before it closes the descriptor. The goal is one shared way for tests to connect to or hold a loopback port, so failures are handled the same way everywhere.

In this file, rawExchange and connectWs both open an AF_INET stream socket and fill a sockaddr_in for port 9090 on INADDR_LOOPBACK by hand. rawExchange then calls connect with no check on the descriptor from socket(). It goes on to close that descriptor no matter what, even if socket() returned -1. connectWs closes the descriptor and returns -1 on a failed connect. It also never checks socket() for failure. Other tests repeat the same pattern: portAccepts, a listener for the brokerdrain -check test, and a taken metrics port in the rowferry tests. The cleanest fix is one pair of harness helpers next to waitForText. connectLoopback(port) returns a connected descriptor or -1, and listenLoopback(port) returns a bound, listening descriptor or -1. Both close the socket themselves on any failure, so callers never hold a half-built descriptor.

Once that exists, rawExchange only has to check fd >= 0. It must then guard its close so it never closes -1. connectWs becomes a single call. portAccepts closes the descriptor if it got one and reports fd >= 0. The two listener tests assert the returned descriptor is non-negative instead of asserting on bind and listen separately. The harness header needs both declarations. The harness source needs the socket and inet includes. The existing tests already cover the behaviour. What matters is that a refused connection still produces an empty exchange or a -1, not a crash or a stray close.